Three end-to-end suites (text commands, chat rooms, hub control) each carry their own copy of the fixture that starts a hub, logs clients in and tears everything down. They should share the common hub fixture so the duplication goes away. That fixture needs two things to support them: a password on login, and a way to skip stopping the hub at teardown, because these tests stop the hub themselves to read its files.

The shared fixture TSharedHubTest<Suite> builds the home and starts the hub. Its TearDownTestSuite always calls StopHub when started_ is set and expects a zero exit. Its Login helper only takes a nick. The three hand-written fixtures differ in both places. They log in with an optional password. Their teardown just deletes the home without stopping the hub, since individual tests send SIGTERM and then inspect the hub's files. Calling StopHub again on a hub that is already gone would probably fail the exit-code expectation.

So Login gains an optional std::optional<std::string_view> password that defaults to empty. Existing callers stay unchanged, and the value is passed straight on to TNmdcClient::Login. For teardown I use a requires-expression on Suite::kTestsStopTheHub. That keeps it opt-in: a suite only has to declare the constant, and older suites need no edit. The three fixtures can then declare it, move their setup into Configure and Prepare, and drop their own home_, started_, SetUp and Login. What to check is that those suites still log in with passwords and that their teardown no longer reports a failed stop.